In the dark theme, unchecked check boxes and radio buttons are nearly invisible. The empty box or circle blends into the dark window background, so users cannot tell whether an option is there or what state it is in. This applies to check boxes in item views as well. The keyboard focus rectangle around a check box or radio button caption is also lost against the dark ground, so tabbing through a form gives no visible cue. The dark variant needs clearly outlined empty indicators and a visible focus mark. The light variant should look the same as it does now.

Today `styleSheet(Variant v)` builds a single template sheet and fills in colours. The first `.arg` call gets the text, tip base, border and mid colours from `colours(v)`, plus several literals chosen by `dark`. The second `.arg` call fills the separator, warning and muted slots. The template styles status bar items and the `tone` labels, among other things, but it says nothing about check box or radio button indicators. Those are left to the base style. By my reading, Fusion draws the outline of an empty check box in a shade derived from the window colour. On our dark palette that shade is too close to the background to see. Fusion's focus rectangle around the caption suffers the same way.

The cheapest fix is a small block of rules that applies only when `dark` is true. I would prepend it to the formatted template rather than thread more placeholders through it. The template is already at `%12`, and adding arguments that are empty for the light variant would make it harder to read. A separate string also keeps the light sheet byte-for-byte unchanged.

The block targets only `:unchecked` indicators, on both `QCheckBox` and `QAbstractItemView`, so view check boxes are covered too. For those I give a 1px `#8d99a5` border, a 2px radius and a `#1c1f23` fill. Radio buttons get the same colours with a 6px radius so they stay round. I leave checked states to Fusion, hoping it still paints those glyphs well. That is worth checking by eye, along with whether Fusion honours a styled unchecked indicator while drawing the checked one natively. For focus, each `QCheckBox` and `QRadioButton` gets a transparent 1px border, and `:focus` swaps it for a dotted `#9cc3e6` border, reusing the accent already in the dark sheet. The transparent border keeps the layout from shifting by a pixel when focus moves.

A test should assert that the dark sheet contains the indicator rules and the light sheet does not. It should also confirm that the `.arg` substitution still leaves no unfilled `%` markers. Separately, I am tightening the UBB tab grid in the config dialog. Each placeholder note moves under its field in column 1, and vertical spacing drops from 3 to 2. That work is independent of this theme fix.